The formatting doesn't match the wider line limit the project now uses. Statements that fit on one line are still broken early, which makes the code harder to scan and conflicts with what the formatter produces. Bring this test code into line with the current formatting, with no change in behaviour.

In check_sensitivity_stats, the declaration of `got` breaks after the `=`, and the call to `vexil::packed_sensitivity_stats(words, log2_size(t), filter.data(), out.data())` sits on its own continuation line. That break only existed to fit the narrower column limit. Under the wider limit the whole statement fits on one line, so the formatter joins it. The arguments, the `SensitivityStats` result and the checks that follow stay exactly as they are. This is purely about layout.

The same reflow touches other files. The `unlocked` lambda in `sensitivity_counts` now breaks differently, and the index error message in `smallest_certificate` is regrouped. I'll let the formatter drive all of this rather than hand-edit, so the result stays reproducible. The formatter configuration probably needs the raised limit too, which I still need to confirm. No new test is needed. The existing sensitivity-stats checks, including the 0xEE guard bytes past the table entries, should pass unchanged, and a format check should report the tree as clean.